The random source reads the clock before every draw, and that read is a noticeable share of the cost of each draw. Today the clock helper is an out-of-line call, and the reseed does a full extra mixing pass over the reading on top of mixing the state. I want draws to be cheaper on platforms that offer a cheap coarse monotonic clock. Distinct clock readings must still give distinct states, and other platforms must keep working.

Right now reseed takes a reading from m_clock, or from steadyNanoseconds when no clock is set. It computes mix64(reading + Golden), XORs that into m_state, and mixes the result again. Because of that, every draw pays for two splitmix finalisers and a non-inline clock call. The inner mix64 is not needed. Multiplying by an odd constant is a bijection mod 2^64, so distinct readings stay distinct. It also spreads low-order changes in the reading into the high bits, and the outer mix64 of the XORed state does the real diffusion. So I am replacing the inner mix with reading * Golden. I assume Golden is odd, which a golden-ratio constant normally is, but I should confirm that. The comment will record why the multiplier has to be odd.

For the clock, I am moving steadyNanoseconds into the header so it can be inlined. It uses clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists, which needs <ctime>. The coarse clock is read from kernel-maintained memory with no counter read, so it is far cheaper. If the macro is missing or the call fails, it falls back to a private fineNanoseconds. The existing out-of-line definition of steadyNanoseconds in the source file probably needs to be renamed to that, or it will clash with the inline body. The coarse clock repeats readings across many draws, but the state still advances because it is mixed on every reseed. Tests should fix setState and a fake clock, then pin down that repeated identical readings still produce changing bits, and that different readings from the same state give different results.